The Windows test host can only check the mono VST module. The stereo build has a different product name, a sixth parameter (Pan) and a different chunk layout, and nothing verifies it under Windows or Wine. On a 64-bit build the host also still runs the stack-alignment suite, which only makes sense for 32-bit x86. We also have no way to compare the Windows module's audio with the Linux module's. What we want: the host checks either build on request, it handles x64 builds correctly, and it can write one effect's rendered audio to a file so the two platforms' output can be compared.

Today main parses only --fresh and a module path, plus the separate --editor mode. It builds a Context from the checker, the module and the fresh flag, then runs each suite in turn: stored preferences, entry, texts, audio, chunk, and stack alignment last. The suites are written for the mono build. Texts expects the product "Kavet Mono", loops over five parameters, and treats index 5 as the missing Pan. Stored preferences expects a 56-byte chunk with the preference words at 7 through 13. So pointing the host at the stereo module would fail for the wrong reasons.

The facts that differ between builds belong in one place. These are the product string, the parameter count, the chunk size and where the preference words start. I'll carry them in Context as a ModuleFacts value, with kMonoFacts and kStereoFacts. A --stereo flag picks between them, and mono stays the default so existing invocations keep working. The suites then read ctx.facts and no longer hard-code mono numbers. In texts that means the default table and the display cases gain Pan entries, and cases at or above the parameter count are skipped. The "past the end" check moves to index params, so in mono it still tests index 5. The other option was separate stereo suites, but that would duplicate almost everything just to change a handful of constants.

For stack alignment, the suite calls entry points with the stack at offset 0, 4, 8 or 12, which only matters on 32-bit x86. On x64 every caller must keep the stack 16-byte aligned at a call, and Windows' own DLLs rely on that. No working host can misalign it, and the other suites already call every entry point at that alignment. I'll compile the suite run only under __i386__. Elsewhere I'll emit a check.note saying why it is absent, so the report doesn't silently shrink. The header comment of the stack-call helper should say the same. Whether that helper even builds for x64 still needs a look.

For the audio comparison I'll add a --render OUT.raw MODULE.dll mode, handled before normal argument parsing like --editor, and requiring exactly four arguments. It loads the module, reports a missing VSTPluginMain with the load error, and creates one effect. The byte rendering comes from a shared renderAudioScript in audio_script.h, so that the Linux side can run the identical script. The Windows host only has to write those bytes. Exit 0 requires both fwrite to write every byte and fclose to succeed, since a short write or a failed flush would otherwise produce a truncated file that looks valid. Printing the byte count helps when a comparison fails.

Other places have to follow. The editor-under-Wine test becomes parameterised over every Windows module and every scenario. Its output names include the module name, it skips when there is no xvfb-run or the Wine run cannot start, and it moves onto a shared wine_run helper. The usage text and the file's header comment must describe --stereo and --render.

The tests should pin down that the stereo module passes texts, with the Pan displays at 0, 0.25, 1 and the centre band at 0.501. Stored preferences should pass against the stereo chunk size and offset. Mono must still fail to store index 5. A --render of the Windows module should match the Linux module's rendering byte for byte, for each build.